The form classes still keep their widget members under the old bare PascalCase names (LabelHint, TreeViewCatalog, TreeViewFiles, ListViewPlay, Timer1, and so on), and the shared Messages is used as if it were a plain member. This makes it hard to tell members from types, functions and locals, and it doesn't match the m_ convention the rest of the code already uses (m_catalog, m_normalHint). Every page's members should follow the m_ naming, and Messages should be reached as the base's accessor. Behaviour must not change at all.

The catalog tree page builds its hint label and a TStateTree in the constructor. It passes the tree to SetupCatalogTree and to a TCatalogTreeHandler that the page owns. Later it fills the tree in FillTree, checks test mode through Messages in FormShow, and clears the tree in FormHide. The fields it touches, LabelHint and TreeViewCatalog, are spelled like types, while m_catalog sits right next to them. The mix makes it unclear what is owned state and what is inherited. LabelHint probably lives in TFormBase, since several forms assign it from CreateHintLabel, so renaming it means touching the base and every form together.

I'm renaming rather than wrapping these in accessors, because they are plain owned pointers used only inside their classes. The exception is that the select-files helper reaches into the page for m_treeViewFiles and m_icons, so that access path has to keep working under the new names. Messages becomes Messages(), which probably matches a base-class accessor introduced alongside. I'll need to confirm every remaining caller uses the call form.

The thing to watch is the object names passed to setObjectName. "TreeViewCatalog", "TreeViewFiles", "ListViewPlay" and "Timer1" stay as they are, because skins, texts or lookups probably key on them. Only the C++ identifiers change. The same goes for the handler's lambda over m_catalog, the fill arguments, and the MSG_LOAD_CATALOG posting. The other forms (select files, set properties, view play list) get the same mechanical treatment. No new test is really needed: a clean build plus the existing page tests should show skinning still finds the widgets by object name and that the pages behave as before.